A frame inside the launcher's page can navigate to a fragment of the page's own address. The shell takes this for a move within the page and lets it through, so the page ends up loaded a second time inside that frame. Only the view's own top-level frame should hold the launcher's page, and every second load should be refused. The navigation decision should also be testable without WebKit.

Today on_decide_policy lets every response decision through and settles navigation actions inline. It refuses new windows and addresses outside the launcher's origin, and it uses a page_started flag on Window together with a "plain" check and same_document to tell a fragment move from a reload. A frame's request for the page's fragment looks exactly like a plain fragment move. Only the response shows that a document is arriving, and only there can I tell whether it lands in the main frame.

I am moving the rule into a NavigationRule that is free of WebKit. Its decide() returns Foreign, Stay, Again or Load from a Navigation value, and it replaces the flag. Its document(main_frame) answers response decisions: Load for the main frame, Again otherwise. The glue code then asks webkit_response_policy_decision_is_main_frame_main_resource and carries out the verdict, with a log message when it refuses.

For this to hold, Stay must never produce a document of its own in the view. I am not filtering inside the action handler because it has no main-frame signal. Tests should pin down that the first own-page load is Load and later ones are Again, and that fragments give Stay only when plain. They should also cover Foreign for new windows and foreign addresses, the revival's allow_next_load, and the main-frame versus subframe document verdicts.